The algorithms that inspect an algebra's operation tables all take the whole workspace plus an index. Each one repeats the same indexing of ws.algebras, builds a TableLayout, and casts table offsets. This couples read-only algorithms to the store. They should take just the algebra's tables, read-only, so they are simpler to write and to test.

Today functions like isFunctionallyComplete, chooseUndefinedEntry, onlyProjectionsAndConstants, distinctConstantValues and the Shapes helper take (const Workspace&, int32_t k). They pull out ws.algebras[static_cast<size_t>(k)], build ws.layout(k), and read entries through a.table[static_cast<size_t>(lay.binary(...))], with counts taken from ws.sig. That is noisy, and it gives code that only reads tables access to the whole store. I want Workspace to offer algebra(k), in const and non-const forms, and view(k), which returns an AlgebraView built from the algebra and sig. The read-only algorithms then take an AlgebraView and use card(), binary(), unary(), constant() and the count accessors.

Code that mutates the store, such as adjoinValue and factorByClasses, still needs Workspace. I can still switch those to ws.algebra(k) and keep layout(). Tests should check that the view returns the same entries as layout-based indexing. That includes undefined entries (negative values), because chooseUndefinedEntry relies on them.